The test suites set and clear environment variables, such as the VISA library path and HX4X_VISA_SIM_CONFIG, by calling POSIX setenv and unsetenv directly. Those calls do not exist on every platform, for example Windows, so the tests cannot build there. The tests should build and behave the same everywhere.

In this fixture, without_visa points VisaLibrary::library_variable at a nonexistent shared object with setenv, forces VisaLibrary::instance().load() so that nothing is found without emulation, and then clears the variable with unsetenv. Several other test files use the same pattern: the LibraryVariable guard, the sim fixtures and the counter helper. setenv and unsetenv are POSIX calls and probably are not available on every toolchain we want to support. Wrapping each call site in preprocessor branches would repeat the platform split in every file. So I am writing one small shared helper header, environment.hpp, with hx4x::test::set_environment and unset_environment, and switching every call site to it.

set_environment must always overwrite, because the existing calls pass 1 as the overwrite flag. It also has to accept a std::string, since the counter helper passes a path's string(). Unsetting a variable that is not set must be harmless. Separately, resets_after_preparation should return std::ptrdiff_t to match std::count, because long can be narrower on some platforms. A test should pin down that after without_visa the library stays unloaded and the variable is cleared.